The test helpers that many tests share use PascalCase for free functions: Num, Locale, SampleValues, AddWindowRows, and in the benchmarks Percentile99, Register, SaveNothing and the RegisterX functions. The file-local helpers inside the tests, such as DistinctValues and TypeDiameter, do the same. The rest of the code base names functions in lowerCamelCase, so the tests read as if they followed a different style. The wanted outcome is that every helper function in the tests and benchmarks follows the project's lowerCamelCase convention and keeps its behaviour exactly. This matters so the convention holds everywhere and new tests copy the right style.

Right now the switches-and-focus test file pulls fixture::Num and fixture::RunningWindow in through using-declarations. Almost every test starts by filling s.values with fixture::SampleValues(s.values, true) before calling s.open. The file also has its own helper in an anonymous namespace, DistinctValues. It calls SampleValues and then changes two drill fields, FeedPerTooth and CuttingSpeed, so that each kind differs in every field and every mode switch counts as a load. All of these helpers are free functions with capitalised names. That clashes with the lowerCamelCase used elsewhere, for example s.open, s.click, s.field, commaLocale and pointLocale in calc, and userNumberLocale.

The fixture header is where the shared names are defined. I am renaming Num to numberText, Locale to numberLocale, SampleValues to sampleValues and AddWindowRows to addWindowRows. I chose numberText over a plain lowercase num because the helper returns a QString written in the locale's notation, and "num" alone says nothing about that. Locale becomes numberLocale because a lowercase locale would read like a variable and could be confused with Qt's QLocale. RunningWindow stays as it is because it is a type, and types stay PascalCase.

I am not adding forwarding aliases under the old names. The tests are the only callers, and keeping both spellings would defeat the point of the cleanup. So every caller changes together: the clipboard tests, the locale entry test with its child-process helper TypeDiameter, and this file. The benchmark header gets the same treatment with percentile99, sampleValues, saveNothing, and registerEngineBenchmarks, registerFirstPaintBenchmarks and closeModelWindow. I rename Register to registerBenchmark, because a bare lowercase register is a C++ keyword. The definitions of the benchmark functions live in other files and must be renamed to match, otherwise the link fails. I still need to check those, and any other test file that uses the fixture.

In this file the work is mechanical. The using-declaration changes from Num to numberText. DistinctValues becomes distinctValues, and its one caller in modeSwitch_loadsThenBuildsLineThenShows changes with it. Every fixture::SampleValues call becomes fixture::sampleValues. That covers the unreadable-diameter, focus, pitch-option, edit-menu, tab, and right-click tests. The arguments, the comma flag and the order of setup before s.open all stay the same. The using-declaration for numberText is probably kept even if no visible line here calls it directly, since some test further down may.

A few spots need care. The comma argument must stay attached to the same number strings, so sampleValues still fills mill, drill and tap with the same texts. I also need to check that no local variable or slot in these tests is already called numberText or sampleValues. Such a name would shadow the using-declaration and change which function runs. The QTest data functions named *_data call addWindowRows, and QTest finds them by the name of the test slot, not the helper, so renaming the helper does not affect how QTest finds them.

No new test is needed, because nothing is meant to change in behaviour. What confirms the change is that the whole test and benchmark tree compiles and links with the new names. After that, the existing suites, including the switches-and-focus cases and the locale child process that runs with --type, should pass exactly as before.